When the tool takes over a lock byte left by a program that died, its run-log note says a send interrupted after the service accepted it, but before Respuesta.tsv was emptied, will resend its answers. Accepted sends are now recorded and finished by the next run, so that warning overstates the risk. The note and its comment should describe the narrower window that remains.

Today `takenOverFromDeadHolder` logs that it is taking the byte as free. For byte '0' it adds that a send interrupted after acceptance and before emptying Respuesta.tsv will be sent again. The comment above it says the same. That was true while nothing survived between acceptance and trimming. Now the string overload of `emptyOutboxAfterSend` first writes the send-stamp state and the sent bytes to an accepted note. `finishAcceptedSend` then removes those bytes the next time, probably at the start of the next send. So a repeat only happens if the send dies after the service accepted it and before that note is written.

I will keep the warning rather than drop it, because that gap still exists. The "al menos una vez; ninguna se pierde" guarantee also still holds. Only the wording changes, in the comment from "before emptying it" to "before noting it" and in the Spanish log text from "antes de vaciar Respuesta.tsv" to "antes de anotarlo". Any test that matches this log line needs its expected text updated.